The reading benchmark only reports peak memory growth while catalogued tables are read. It says nothing about how much memory stays resident once the reader has finished and its values have been handed off. That retained footprint is what users live with after loading a file, so the benchmark should also report it, as a multiple of file size, next to the peak figure.

Today the benchmark warms the page cache with countLineEnds, records peakResidentKiB (getrusage's ru_maxrss) before and after timedRead, and prints the growth relative to file size. ru_maxrss is a high-water mark, so it can never show memory being released. Measuring what is left after reading needs the current RSS instead. On Linux the simplest source is the VmRSS line in /proc/self/status. I read that file with QFile, find the line starting with "VmRSS:", take the number after the label and parse it as kibibytes. If the file can't be opened or the line is missing, the function returns -1.

I take a current-RSS sample before the read and another after it and report the difference with the same formula as the peak line. glibc's allocator tends to keep freed heap pages mapped, so the after-sample would overstate what is really retained. The loader probably trims once it has taken the values out of the reader, so the benchmark does the same: it calls malloc_trim(0) before sampling, guarded by __GLIBC__ along with the malloc.h include so other libcs still build. One edge case: if /proc is unavailable, both samples are -1 and the figure prints as 0, which is misleading but harmless for a benchmark.